Today the raster writer's zero runs go through their own replaceable write hook, tovak::raster::write_fn, separate from the hooks that tests use to make database file writes fail. So a test can fail the text of a replaced file in one place, but has to fail raster row bytes in another. I want every byte the library writes into a database file to pass through the one file layer that tests can script. When G_write_zeros fails, the failure should also leave a readable G_last_error message.

Right now G_write_zeros carries its own private write_all loop. That loop calls tovak::raster::write_fn, which defaults to ::write. It goes on after a short write, repeats on EINTR, and gives up on any other failure or a zero return. The test's ScriptedWrite swaps write_fn and puts back ::write afterwards. Meanwhile the file layer already holds file_ops for open and close. Keeping two hooks means that anything writing rows has to be scripted differently from Replacement. So I'll move the write into file_ops as a pwrite-shaped write(fd, buf, n, offset), where a negative offset means the file's current position, because pipes have none. I'll put a single write_all beside it in the file layer and drop write_fn from the raster header.

In this test file, scripted_write takes the extra off_t argument and ignores it. ScriptedWrite saves the whole tovak::file_ops and restores it afterwards. Restoring it wholesale is better than resetting just .write to some default, because then no other hooked operation is left changed by mistake, and there's no need to name a default here. It also needs files.hpp. The short-write, EINTR and error scripts should still behave as before, assuming the shared write_all keeps those semantics. I'll also pin down the message for writing to a closed descriptor: G_write_zeros(-1, 10) returns -1 and G_last_error reads "cannot write zeros to descriptor -1: Bad file descriptor". That means G_write_zeros has to record the error, probably through the guard header, with strerror of the errno that write_all leaves set.